Planning a run over a large package index spends much of its time waiting on memory. For each selected line, the screen looks up the whole-header table and the placed-key table one at a time, and every lookup stalls on its own cache miss. The answers should stay exactly the same, but these lookups for upcoming lines should overlap so that planning big indexes gets faster.

Right now, judge() calls whole_->known() on the line's cache file name, and placedBefore() hashes placedKey() with NoCaseAsciiHash and then probes placed_. Each of these is a dependent load into a large table, and they happen strictly one after another, line by line. The planning loop already knows which lines are selected, so it can give the screen the next few dozen lines at once. The screen can then compute their cache names and key hashes, prefetch the HashSlots slot for each key, and ask WholeHeaders for all the names in one batched call. That batch prefetches starts_ for every name, then files_ at the starts_ entries it reads, before it reads any of files_. I prefer this to reordering the planning loop itself, because judge() keeps its present per-line shape and its state such as judgedKey_.

Answers are matched back by line pointer, with a cursor that only moves forward. A line that was not looked ahead at falls back to the direct lookup. A keyHash of 0 means none was computed, which covers lines outside TypeFolders. cacheFileOf still has to fill scratch_, because it is used later. A test should check that the batched known() gives the same files and identity as the single-name call, for names that are known and unknown.